The quick look that decides whether a binarisation could make a symbol costs too much, and more so on larger pictures. It should do less work per picture but still notice symbols whose modules are the smallest readable size, even when turned and slightly blurred.

Right now `could_make_symbol` builds a `Binary` from the grey view and calls `thorough::scanned_pool` with only the candidate limit. That scan probably visits every row, which is more than a yes/no quick look needs. I would rather thin the rows than lower `max_candidates` or shrink the picture. Shrinking would wipe out the smallest modules, and a lower limit saves little if every row is still read. An eye pattern's 3-module centre at the smallest readable module size of 1.5 pixels is still 4.5 pixels tall, so scanning every second row crosses it at least twice. I keep the step in a named constant, `look_row_step`, set to 2, with a comment giving that reason. The `min_blurred_module` filter and the merge of pooled candidates through `add_pooled` stay as they are.

`scanned_pool` has to take a row step as an argument. The thorough search probably keeps scanning every row by default. Rotation and blur can shrink or smear the centre band, so I want a test case near the edge of what is readable: 1.6-pixel modules, turned 14 degrees, blur 0.5, some noise, on a 640×480 canvas. The test checks that the quick look still finds the symbol there.